When PTT is keyed by the RTS or DTR line and the serial device does not actually carry the change, the failure goes unnoticed. A pseudo-terminal or other device without modem lines is an example. The log still reports the key as active even though nothing transmits. The failure should be logged with the device and the reason, and the key should never be logged as active when a line was not raised. A failed unkey should also be reported.

Today `ptt_lines_then` calls `port.set_rts(on)` and `port.set_dtr(on)` for whichever lines the options enable, ignores the result, and then runs `log_line` for a key. The termios device treats an unsupported ioctl as success, so a terminal without modem lines looks keyed. Even a real `-1` is dropped here. Checking the return of `set_rts` is not enough, because it cannot tell "carried" from "device has no such line". So I'll use the port's `set_line_carried`, which gives `Carried`, `NoLine` or `Failed` plus a "PATH: reason" string.

I'll loop over RTS and DTR as tuples of line, name and whether it is used. Any line not carried on a key clears a flag and logs a PTT ERROR saying it was not raised, so `log_line` never runs. On an unkey, `NoLine` is skipped, because a closed port or a device without the line has nothing raised. Only `Failed` gets the "not dropped. Unkey not sent" message. Tests should cover both lines with a fake device whose line changes fail. A pty test should expect the RTS message with "Inappropriate ioctl for device", no "PTT now ACTIVE" and no "not dropped". Stations on ptys should key by command instead of RTS.